The GUI views report to the user through free functions in the core library: status-panel text, log lines, and the messages that loading, saving, reading and exporting produce. That ties the core's output to one global sink, so the core cannot be driven with a different reporter and its messages cannot be captured per caller. The core operations should take the reporter they write to as an explicit argument. The GUI should keep showing exactly the same status text and log lines as it does today.

Today the menu file handler calls mirdal::loadMenuFile, mirdal::mayWrite and mirdal::saveMenuFile with no reporter. After a successful load it puts the last menu load note on status panel 1 through the global mirdal::setStatusPanel. The other views do much the same: the sound, program and register views call the global setStatusPanel, log and setStatusReady, and the core operations that they and the BDJO and playlist views call report through the same globals on their own.

I am moving the core API to take the reporter as an argument. The GUI views therefore need a reporter to hand in. A shared accessor, guiReporter(), declared in a common views header, fits best. It saves threading a reporter reference through every view's constructor, and each call site changes in one line. In this file loadMenuFile and mayWrite get the reporter as a new trailing argument. saveMenuFile takes it before the guesses argument, matching how saveSound and savePlaylist now order it. The status note after a load goes through guiReporter().setStatusPanel with the same text and panel index, 1. The control flow stays the same: the guesses question, the display-set check, the dialog and the updates to current_ all keep their order.

The risk is a core signature I forget to update, or a GUI call site still on the old globals. The compiler should catch the signature mismatches. A leftover call to the global status functions might still compile, so I need to search for those. A test should give these core operations a recording reporter and check that the menu load notes and the save messages reach that reporter rather than some global sink.